When a PDB header carries control bytes such as tabs, NULs or escapes, they pass straight into everything the program writes. This covers the stored header lines, the REMARK 285 echo in the report, biomolecule names and chain lists, SEQRES chain ids and residue names, and the CRYST1 space-group name. Report lines and output files then hold bytes that terminals and downstream readers mishandle. Every such byte should come out as a blank. Numeric fields should be read as they are now. The cell should also be checked for usable lengths whether or not a CRYST1 record supplied it.

Today `header_reader::next()` reads each line into `line_`, and every consumer works from that one raw string. `store()` assigns `line_` into the header store. `remark285_group()` echoes `line_` to the report. `author_unit_name()`, `apply_chains()` and `and_chains()` take their names and chain lists through `columns()`. `seqres()` takes its chain id from `line_[11]` and its residue names from `columns()`. `cryst()` reads the space-group name through `read_fixed` into `celli_.spgname`. None of these paths filters bytes, so a tab or escape in the input reaches the report and the kept header unchanged.

I don't want to clean `line_` itself. `cols()` uses it to recognise records, and `read_fixed` parses the numeric CRYST1 fields from it. If I turned a tab into a blank there, a malformed number might start parsing quietly. So I keep `line_` raw and have `next()` fill a second string, `text_`, using `printable_text` from the shared text helpers. That helper blanks bytes below 32 and 127, and leaves bytes at 128 and above alone. A `text_columns()` accessor mirrors `columns()` over `text_`. Each place that keeps or shows text switches to it: `store()`, the REMARK 285 echo, the unit name, both chain-list paths, the SEQRES chain id and the residue names. `spgname` comes out of `read_fixed` together with the numbers, so I blank it afterwards with `blank_control_bytes`. The atom reader gets the same treatment for its text fields, so the coordinate files stay clean as well.

Some edge cases shift behaviour on purpose. A SEQRES residue field made only of control bytes now reads as `"   "` and ends the loop, just as a blank field does. A NUL chain id and a blank chain id now compare equal against `previous_chain_`, so they fall into the same chain. That seems right, since both would be printed the same way. The stored header keeps its length, so the comment about 80 columns followed by blanks still holds. Record matching through `cols()` is unchanged because it still reads `line_`.

Separately, `complete_cell_frame` returns early when `fracmat[0][0]` is already set, which happens when a CRYST1 record supplied the cell. Otherwise it builds a default frame and inverts it into `orthmat`. I want the cell-length check applied on both paths, so it runs in the early return and again after `matinv`. I'm pulling in `check_cell_lengths` from its own header for this. It probably stops the run when a length cannot be handled in single precision, in line with the new pseudo-atom overflow check in the atom code, but I need to confirm exactly what it rejects and what message it gives.

I also need to check the other readers of `columns()` that I leave on raw text. Anything that ends up in the report or a file should move to `text_columns()`, while parsing should stay on the raw line.

Tests should feed a header with a tab inside a REMARK 285 line and an escape inside the AUTHOR DETERMINED name. They should also cover APPLY and AND chain lists and a NUL in the SEQRES chain column. The report and the stored header must then show blanks in those positions. A CRYST1 line with a control byte in the space-group field should give a blank-padded name while the cell numbers parse exactly as before. A numeric field containing a tab should behave as it does today, since it still reads from the raw line. For the cell check, one case should have CRYST1 and one should not, so that both paths through `complete_cell_frame` run it.